The customer-wallet CSV tests, for the statement and the balances list, only spot-check a few cells: the header's last column, a movement type here, a balance there, and that rows have equal length. A column could shift, a date could change format, or an amount could land in the wrong field and the tests would still pass. I want each test to check the whole exported content, row by row and column by column. The model, the admin command-line tool and the window's export should all be held to the same expected output, so they cannot drift apart.

The statement test in this file loads the statement from 35 days back and reads the CSV. It checks that the header ends in "SALDO" and that the first data row is the carried-in balance of 20.00. It then looks at column 3 of a few rows for "devolución", "pago con monedero" and "venta cancelada", at column 9 of one row, at the final balance 6.20, and at the row widths. The balances test checks the header and that one row for our customer exists. The admin tool tests repeat the same kind of partial checks. The window export test compares the saved file with `Csv()` itself, so it only proves that the file matches whatever the model produced.

I could add more cell-by-cell assertions, but every file would then keep its own idea of the layout. Instead I'll write one builder for the expected statement, `estadoEsperadoCsv`, which takes an optional start date and end date. I'll write another for the expected balances, `saldosEsperadosCsv`, which accepts extra customers such as `otro` with 300 at three days ago. Every test then compares the whole parsed list to them. Dates go through `test::FechaCsv` so the expected date format is defined in one place rather than hard-coded as ISO in each test.

The statement test should cover both shapes. With a start date it gets a carried-in balance row plus four movements, and I'll keep the size assertion at 1 + 1 + 4 so a wrong builder fails loudly. Without a start date, through `Cargar(cliente)`, it gets the full history from the first movement. The admin tool also needs a bounded range, 25 to 15 days back, so the builder must handle an end date. The window test should read the file through `test::TextoArchivoCsv`, which probably deals with whatever encoding or prefix the saved file carries, and compare it against the same range.

Comparing the whole balances list means row order matters. The builder has to emit rows in the same order `CsvSaldos` does, and I still need to check that order. I'll keep the `contains` check for our customer with 6.20 and the tenth-day date, since it states the key fact directly. Because the admin test now checks full equality, its separate column-count loop becomes redundant and can go.